Tally pages on the wall web view are fixed: once a tally page for a display or a source is open, it does not follow what happens next. Display changes are only passed on while a wall page is open, and a change to the tally inputs updates the model but triggers no push. Tally pages should get their target's new state whenever it changes, even with no wall page open, and be closed cleanly on stop.

Today web_view only considers the wall pages. setDisplay picks round 0 and skips dirtyNames whenever server.pages is empty, so if only tally pages are open, display changes never reach a flush. tallyInputs just stores the new inputs in the model, with no mark and no scheduled flush, so an open tally page never sees them. stop() drops the sessions and the wall pages but leaves tally pages alone. The server state is getting tallyPages, an anyPage() helper and a flushTally step that runs after the wall flush. My plan is to switch the pages.empty() checks in setDisplay to anyPage(), drop every tally page in stop() from a copy, since dropping edits the list, and have tallyInputs call markLinks and scheduleFlush.

markLinks still checks only pages.empty(), and flushTally responds to dirty names and order changes, not links. So a tally-input change with only tally pages open schedules a flush that probably updates none of them. That needs a look. A test should open only a tally page, change a display, and check that the page gets the new state. It should also cover a tally-input change, and confirm stop() closes tally pages.